Directory creation in the file layer leaves no trace, so failures are hard to diagnose. This matters more now that the logfile path builder uses it instead of calling mkdir itself. Entry and exit tracing is wanted, showing the path, the mkdir return code and errno, with unchanged return values.

Right now psFileCreateDir calls mkdir and either returns 0 or passes errno through TransErrno. Nothing is traced. The logfile code's utBuildPath is moving from raw mkdir to psFileCreateDir and will branch on RC_EXISTS, RC_INVALID_VALUE and RC_UNEXPECTED. So when a path cannot be built, I want the trace to show the raw errno as well as the translated code. I am adding the trace header and two trPrintf calls, one guarded by TR_ENTER and one by TR_EXIT, in the style the trace module already uses.

The errno has to be read right after mkdir returns, before the exit trace runs. trPrintf may make its own system calls and change errno, which is why I keep mkdirRc and error in locals and hand the saved error to TransErrno. A null name must not reach %s, so the entry trace prints an empty string in that case. The mkdir call itself still gets the name as it is.

A test should check that an existing directory still maps to RC_EXISTS and that a successful create still returns 0, with tracing on and off.